The colour, font, image and about dialogs reached through shell commands 1052, 1054, 1055 and 1062 have no test coverage. I want a test confirming that each one opens as a modal and can be cancelled. Cancelling must leave settings untouched, such as the toolbar background colour and the font background flag.

The shell fixture already exercises some commands, such as the phonebook icon drop-down. Commands 1052, 1054, 1055 and 1062 open modal dialogs for picking a colour, font or image, plus the about box, and nothing checks them. Because these dialogs block, the test needs the fixture's WhenModal hook to catch the top-level widget when it appears. If that widget is a QDialog, the hook calls reject() on it, which cancels the same way a user would. I loop over the four command ids with SCOPED_TRACE so a failure names the command that caused it. Each pass records whether the modal appeared.

Opening alone is not enough. A cancelled picker must not write back into settings. So before the loop I snapshot toolbar_bkgnd, and afterwards I check that it is unchanged and that font.use_background is still false. That pins the cancel path for the colour and font pickers. I put the test in its own namespace block at the end of the file so it stays apart from the existing tests.